When the AI weighs breaking a pact and the break letter scores below nothing, the outcome is not pinned down. Case: an ill-famed receiving lord, where the plain letter scores 5 below zero but the same letter with 9000 gold scores above. The pact should survive, and the 9000 gold should move from the AI's seat to the partner's seat. A test should lock this in.

BreakPactsAi decides pact breaks from ComputeDiplomacySuccessScore with diplomacyBreakPact. The neighbouring test shows a pact is never broken while some neighbour has no treaty. So in the scenario I give third_ an alliance at 100 as well as other_'s alliance at 10. That way the only thing under test is the negative score. I still need to check that BreakPactsAi really keeps the alliance and hands over the gift when the plain score is negative and the sweetened one is positive. If it doesn't, that routine needs a fix alongside the test.

I don't want to rebuild the whole score formula by hand, because that would break on any retuning. Instead I set a low fidelity (3), a high ambition (8) and five castles. Then I measure the plain score and raise the receiver's notoriety by (plain + 5) * 50. That probably assumes 50 notoriety costs one point. An ASSERT_EQ confirms the score lands exactly at -5, and an ASSERT_GE guards that the starting score isn't already below -5. At -5 the gift is what tips the letter over zero, which matches the case described in the test's comment. The test should check three things: the treaty stays treatyAlliance, the seat's gold drops by 9000 from 50000, and the other seat's gold rises by 9000.